When the program's Open or Save dialog lists a folder that holds a file another program has under a lease, the whole program freezes. It stays frozen until that other program releases the file, which can take as long as the system's lease-break time. The dialogs should list such folders at once and never block on a file the user has not chosen. Files should still show a sensible type and icon, judged from their names. This applies to both the open and save dialogs, and any other file dialog the program builds should be able to get the same behaviour.

Today OpenFileName calls QFileDialog::getOpenFileName. SaveFileName builds a QFileDialog itself but leaves Qt's default icon provider in place. To fill in the icon and type columns, Qt's own typing reads the first bytes of every file the dialog lists. If another program holds a file under a lease, that read waits until the lease is broken. The wait blocks the GUI thread and with it the whole program, for up to the system's lease-break time. The cause is content sniffing in Qt's icon and type lookup. It is not our code opening anything.

My fix is a QFileIconProvider subclass that types regular files by extension only, through QMimeDatabase::mimeTypeForFile with MatchExtension. Its icon comes from the theme by iconName. If the theme has none, it falls back to genericIconName and then to the provider's generic File icon. Its type text is the MIME comment, or the MIME name when the comment is empty. Anything that is not a regular file, such as a directory, link target or drive, goes to the base QFileIconProvider. I expect those to be typed without a read, though that is my assumption. I keep Qt's dialog and only swap the provider, rather than writing a custom file model or a non-native dialog. The static getOpenFileName helper gives no way to set a provider, so OpenFileName has to build its own QFileDialog with ExistingFile mode. It returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. I am fairly sure this keeps the current behaviour, but the cancel path needs checking.

A QFileDialog does not take ownership of its provider, so the provider has to outlive every dialog. A single function-local static inside a free function TypeFilesByName does that and can serve all dialogs. I declare that function in the header, with a forward declaration of QFileDialog, so that other places that build dialogs can use it. I still need to check which other call sites construct a QFileDialog and should call it.

A test should check that a dialog given TypeFilesByName ends up with the shared provider set. It should also check that the provider types a regular file from its extension alone. A file with a misleading extension makes a good case, because it should get the type of its extension and not of its content. Directories should still get the base type.